Messages are announced to sinks before they are delivered. The connection's read loop peeks every whole frame it reads ahead and passes it on, the notification thread forwards it to every sink that looks ahead, and the directory stub uses this to expect display updates early. Nothing depends on this path any more, yet every read and every change to the sink set pays for it. Please remove message announcement entirely. Messages, events and sinks must be delivered exactly as they are today.

Today, after `Connection::ReadAhead` receives into the reader, it walks `reader_.PeekFrames`. It skips keep-alive frames and calls `notificationSink_->Anticipate` for every other frame. `NotificationThread::Anticipate` loads the current `SinkList` and calls each `IMessageLookahead`. `PublishSinksLocked` builds that list by running `dynamic_cast` on every sink, whenever the set changes. On the stub side, `DirectoryServiceStubImpl::Anticipate` decodes a UUID from `MethodUpdateDisplay` arguments and calls `directory_->ExpectUpdate`. It is one feature spread over four places, plus one test each for the connection and the notification thread.

I will remove it at every layer rather than leave the interface with no caller. An unused `Anticipate` hook would still cost the cast and the second vector, and it would suggest a guarantee no one keeps. `SinkList` goes back to a plain `std::vector<ITransport::ITransportNotify*>`, built straight from `sinks_`, and `OnDataReady` iterates it directly. The published lists stay kept until destruction, and the acquire/release load and store stay as they are. The early return in `ReadAhead` goes too, because the peek was its only reason to exist.

Some things still need a look. The `Anticipate` declaration on `INotificationSink` and the `IMessageLookahead` header probably become dead. `ExpectUpdate` on the directory may lose its only caller. The recording sink in the connection tests keeps an "anticipated" journal that may now be unused. In this test file I drop `LookingAheadSink` and its test, along with the `<span>` include. The remaining tests already pin the behaviour that must survive: a message reaches every sink on the raising thread, and events are queued and delivered on the notification thread.